When a ghost run plays beside the player's game, every tick moves every block twice: once for the player's game and once for the ghost's. Blocks move by the clock alone, so both games end up with the same block positions, and the second pass is wasted work on courses with many blocks. The ghost's tick should reuse the block positions the player's game has just worked out whenever the two are truly in step. When they are not in step, it should fall back to moving the blocks itself, and a ghost run must still match running the ghost alone.

Today advanceTick always calls moveBlocks on the game's own state. moveBlocks runs the fixed-step timer for each block and steps it with moveBlockStep in a loop, then stores the timer. The ghost path, advanceGhostBeside, calls advanceGhost, which calls plain advanceTick. So the ghost repeats the block work the player's tick did a moment earlier. I am also pulling the per-block loop out into moveBlockSteps so the step count is handed over in one call.

I will move the body of advanceTick into a private tick that takes an optional leader. When there is a leader, it assigns leader->courseState.blocks wholesale, timers included, instead of moving the blocks. advanceTick passes nullptr. advanceTickBeside passes the leader only when the copy is sound: the same course pointer, the leader's ticksPlayed exactly one more than the ghost's (it has just run the tick the ghost is about to run), and the same number of block states. If any check fails, for example a ghost behind or ahead after a restart, another course, or a mismatched state vector, the ghost moves its own blocks as before. The end-screen early return still comes first, so a finished ghost copies nothing. All of this rests on blocks being moved only by ticks that count in ticksPlayed, starting from their start places. That needs a look wherever ticksPlayed is bumped or reset.

On the ghost side, a new advanceGhost overload that takes the player routes through advanceTickBeside, and advanceGhostBeside uses it after its restart check. Alongside this, collideBlocks skips far blocks early with a flattened farFrom. A test should show that a ghost run beside a player gives the same block states and ball path as the ghost run alone. It should also cover the fallback when tick counts differ or the courses differ.